The file dialogs in the packs creator and elsewhere do not reliably start where the user last worked. Adding pictures, saving a pack, importing a Pidgin smiley theme, adding a pack file and previewing a pack file each make the user browse back to the same folder every time, probably including after a restart. Each of these dialogs should open in the folder last used for that same purpose. The theme import should still start in the Pidgin smiley folders until the user picks somewhere else. This saves repeated browsing for people who build or try many packs.

Today `CreateDialogs` builds `opnTheme` once. It gathers the user's Pidgin smiley folder and `kPidginThemesFolder`, keeps those that exist as directories, puts them in the sidebar, and calls `setDirectory` on the first one. That start folder is fixed when the dialog is made, so a theme taken from some other folder is not where the dialog opens next time. `btnAddClick` and `btnExportClick` set no start folder before `exec`, so `opnImage` and `savPack` probably open wherever Qt or the last use in this session left them. The main form keeps its own `listFolder_` for the list save dialog. That is a private fix for one dialog that the others do not share.

I want one shared helper, `StartInLastFolder`, living with the other file dialog code (a `FileDialogs.h` that the main form includes). It takes the dialog, a key naming its purpose, and an optional fallback folder. It points the dialog at the folder remembered under that key, or at the fallback when there is none. It also has to remember the chosen folder when the user accepts. I still need to look at how it hooks acceptance so the calls can stay one line before each `exec`. Each call site gets its own key: "AddPictures", "SavePack", "PidginTheme", "AddPackFile", "PreviewPackFile". I prefer this over copying `listFolder_` into every form, and `listFolder_` goes away in favour of the helper.

The theme fallback is the first Pidgin place. So I pull the folder gathering out into `PidginThemePlaces()`. `CreateDialogs` still uses it for the sidebar and no longer sets the directory. `btnImportPidginClick` calls it again and passes the first place as the fallback, or an empty string when neither folder exists. In `btnExportClick` the helper must run before `selectFile("pack." + ...)`. That way the bare file name lands in the restored folder. `ReportUnnamable` in `btnAddClick` reads `opnImage->directory()` after `exec`, so it still looks at the folder the user ended in. A remembered folder that has since been deleted should probably fall back as if nothing were stored. I need to check that the helper handles this.

A test should pin these down. After a dialog is accepted in some folder, the next opening under the same key starts there. Another key is not affected by that folder. The theme dialog with nothing remembered starts in the first existing Pidgin folder. The save dialog both starts in the remembered folder and proposes the default pack name.